A single garbled reading while the gauge is at rest can dip just below the trigger level. It then starts a dynamic run that the next reading ends at once, and the run is accepted as a measurement. Such a one-reading run has no arc and gives no feedrate, so it should be rejected as a line fault. A run of one reading started by the operator's latch should still count.

Right now `addBlock` sets `triggered_` when a reading falls below the level or when `latchPending` is true. It only changes `level_` when both the trigger and the latch hold, and it keeps no record of which of the two started the run. `checkAfterEnd` marks `endUndone_` in one case only: the run ended by a reading, not at the range end, the level is above the expected reading, and the readings come back below halfway to the expected reading. A lone garble at rest passes that check. The next reading is back above the level and stays there, so nothing marks the run.

I'll store whether the trigger was the latch in a new `latched_` member. Then in `checkAfterEnd` I'll treat a run as undone when it was ended by a reading, was not latched, and holds exactly one point. I don't want to widen the halfway test, because that would change how longer runs are judged. A latched run of one point is the operator's choice and has to stay valid. The unit test should cover both latch states with one reading below the level followed by one above. It should expect one point, `endedByReading` true, and `endUndone` equal to not latched. The header comment for `endUndone` needs updating to match.